The mod manager can scan mods and switch them on or off, but there is no command to uninstall one. A user who no longer wants a mod has to delete its files by hand. For a Workshop item, they also have to unsubscribe in Steam themselves. The page should be able to ask the backend to uninstall a mod, identified the same way it already identifies a mod for a toggle, and get back the usual result or error.

Right now the command list has mods_scan, mods_toggle and the Workshop details fetch. mods_toggle reads a ToggleModInfo record named "modInfo", requires a game path ("Game path not set" otherwise), and replies through respond_mod_result. I want an uninstall command that looks the same to the page. So it takes the same record and fails the same way when there is no game path. It hands the work to an uninstall_mod that gets the game path, the info, the settings.save path, the scan steps, and own_steam_helper(), since a Workshop item has to be unsubscribed through the Steam helper. The command is Sync and blocks on that helper, which is acceptable because the helper has its own time limit. I'll add a comment saying so.

The modInfo ArgSpec is now needed twice, so I'll hoist it into one named value rather than copy the record_parser call. Uninstalling a disabled mod has to find it where it sits. find_file_mod_dir therefore gets an enabled flag like find_folder_mod, and both share a lookup order that searches the disabled folders first when enabled is false. The fake Steam fixture moves into a shared header so uninstall tests can reuse it. Those tests should cover the missing game path, the disabled-first lookup, and a Workshop unsubscribe through the fake library, including the hang case ending at the limit.